The SEPA and ZEB booking windows both derive from TfrmBuchungsfenster, yet each one builds the same frame on its own. Each creates its own group box, read-only bank field, horizontal position scroll bar and button grid layout. Each also has its own search toggle, its own scroll-bar position handling and its own file dialog, and the two copies already differ in detail. Any fix to this behaviour has to be made twice and can drift apart. I want this common frame and behaviour to live once in the shared booking-window base, so that both windows look and act the same.

Today the base class TfrmBuchungsfenster only supplies the shared buttons and their menu items, through BaueKnoepfe. Everything around them sits in the subclasses. TfrmSEPA::BaueFormular and TfrmZEB::BaueFormular each create a central widget, a fraFormular group box and a txtBank line edit that is read-only and takes no focus. Each creates a bldlPos horizontal scroll bar with minimum 1 and then a QGridLayout of buttons inside a QVBoxLayout. The helpers Feld and Knopf are copied in both anonymous namespaces. TfrmZEB also owns the scroll bar's valueChanged handler, its own SucheUmschalten override and a private StandardDateiDialog. The widget members fraFormular, txtBank and bldlPos are declared in each subclass header.

The duplication exists because the base class never owned the frame widgets. Only the buttons were pulled up. To move the rest, the base has to own fraFormular, txtBank and bldlPos. It also needs a way to ask a subclass which record is current and to jump to another. So GeheZu becomes a virtual the subclasses override, alongside a new AktuelleNummer. The scroll-bar handler can then live in the base: it calls GeheZu through Geschuetzt only when AktuelleNummer() is positive and the value differs. That matches the ZEB check "FBearbeitung && wert != Nummer()", provided AktuelleNummer returns 0 when nothing is open. I need to make sure the SEPA override follows that same convention.

I split the building into steps instead of one big template method. BaueRahmen sets up the central widget, the group box and the bank field and returns the central widget. Each subclass then adds its own fields into fraFormular. BaueLeiste adds the scroll bar and its connection, then calls BaueKnoepfe. OrdneAn takes the button list and a column count and builds the grid and vertical layout. This keeps what really differs in the subclasses: the button order, four columns for SEPA against five for ZEB, and ZEB's page step of 20 after BaueLeiste. Feld and Knopf become static members, so the knopf lambda in BaueKnoepfe can call Knopf without capturing this.

I also add ZeigeStand and SetzePosition, which set the scroll range and value under a QSignalBlocker. That way, updating the display never fires valueChanged back into GeheZu. The maximum is clamped to at least 1 so an empty batch cannot produce a range below the minimum. ZeigeStand also enables the previous and next buttons and their menu entries together. SucheUmschalten moves to the base and keeps befSuchen and mnuSuchen checked in step with FSuchen's visibility.

StandardDateiDialog moves up with the ZEB signature's index for the preselected filter, plus a pointer for the chosen one. I guard against an out-of-range index and a null pointer. The SEPA DateiDialog lambda must then pass 0 and the address of gewaehlt. If the user cancels or nothing is selected, it returns an empty string and leaves gewaehlt untouched.

The follow-up work is this. I remove the moved members, the SucheUmschalten override and StandardDateiDialog from the ZEB header and do the same for SEPA. I add the forward declarations and includes in the base. I drop the now-unused QFileDialog, QSignalBlocker and QVBoxLayout includes from the subclasses. A test should check that moving the scroll bar navigates, and that ZeigeStand neither navigates nor fires the signal. It should also check that both windows still lay out their buttons in the same order and column count, and that the filter index comes back correctly from the dialog.